When a hand-off job brings values longer than the checksheet fields' length limits, the form cuts them down to what each field can hold. The repair order number, registration number, registration date and mileage then print truncated. For example, a mileage of "99999999999" prints as "9999999". The hand-off values come from another system and must not be lost. The fields should keep and print the whole value, whatever code puts into them. Typed input should still stay within each field's limit, and typing must never make an over-long value longer.

Today an edit's MaxLength cuts text however it arrives, including text set in code. The component test states this outright: SetText("long text in code") leaves "LON". The combo keeps "set in cod" the same way. In the Qt bridge, SyncOwn on the line edit sets the text first and only then calls setMaxLength with FEdit.MaxLength(). The combo applies the field's limit to its line edit in the same way. So the widget's limit is always the field's limit, and anything longer gets clipped. The hand-off print test asserts exactly this clipping: each field's text length equals its MaxLength, and "99999999999" and "ABCDEFGH" are absent from the sheet.

The wanted rule is that the limit governs what the user types, not what code sets. I could drop MaxLength on locked hand-off fields instead. But that needs a special case per field and does nothing for a long value set in code on an open field. A more general fix is to make the widget's limit the larger of MaxLength and the held text's length, and to apply it before setting the text. Then set text is never cut, and the edit still refuses typing past MaxLength. The same change goes into the editable combo's line edit. Where MaxLength is 0 the limit stays 32767.

Edge cases matter. Typing into an over-long field may shorten it but must not lengthen it. Once the field is cleared, the normal limit applies again, so typing "123456789" into the cleared mileage leaves "1234567". The component tests need rewriting to pin all of this down. They should check that long set text survives whole. Typing a longer string must leave the field unchanged, while typing a shorter one is accepted. After clearing, typing is cut again to "ABC".

In this file the hand-off print test should feed long values, such as "RO-123456789012345678901234" and mileage "123456789012345". It should check each field's Text() against the whole value and find each one whole on the sheet after a space and before a newline. A display test should check the text actually shown by the locked widgets. Long header text on the printed report probably needs its own coverage, since it can now exceed the field widths and must stay within its box.